Several test files each carry their own private helper that reads a whole file into a string, under names like ReadAll and Read, with small differences in parameter type and stream class. The duplicates make the tests harder to maintain and can drift apart. The tests should share one common whole-file reader, and every test should behave exactly as it does now.

In this decode test, an anonymous-namespace ReadAll takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used in two places: to check the decoded file's bytes against the expected content, and to check that UpdateInfo.ini holds "[MAIN]\n". The install, update-thread, transfer and scribe tests each define near-copies. Some take std::string, and some use ostringstream instead of stringstream. I want one shared reader and these copies gone. The header I include here is ChildProcess.h, and the shared ReadWholeFile is probably declared there. I need to check that it accepts both std::filesystem::path and std::string, since the callers pass both kinds, and that it reads in binary mode so CRLF content is compared unchanged.

There is one edge case to watch. A missing file currently yields an empty string, because the stream just fails silently. The shared reader should keep that behaviour, or at least not throw, in the cases where a test reads a file that might not exist. The tests themselves are the check here. The assertions stay the same, so if they all pass, the shared helper matches the local helpers it replaces. The WriteAll helper stays local.